Multipart parsing copies every part's content into a fresh byte vector. For large uploads, such as FITS images, this doubles memory use and costs time. Parts should refer to the request body in place instead of copying it, and the existing tests should keep passing.

Right now readMultipartBody builds a Bytes vector from the cursor's data range, and readMultipartPart moves that vector into part.body. A multi-megabyte upload therefore ends up in memory twice. I'll return a std::span<const std::uint8_t> subspan of cursor.data and make MultiPart::body a span. That makes a part borrow from its request, so multipartParts gets an lvalue ref-qualifier (const &). Calling it on a temporary request would leave dangling views, but this alone does not stop that at compile time, since a const & member can still be called on a temporary. The upload handler's bytesOf and saveUpload then take spans. Nothing else in them changes, since they only read data() and size().

Tests can no longer compare body with == against a Bytes. In this curl round-trip test I'll compare the span with std::ranges::equal, projecting each char of the file content to std::uint8_t. The multipart unit tests need the request to stay alive next to its parts. A small holder that owns both, and can't be copied, handles that, along with a contentOf helper that copies a part's content into Bytes for the comparisons.